The user bidding-system generator has to compile a folder's module files into its tables without ever leaving that folder half-written. If a generation fails, the earlier tables must still be there, whole. The manager's system generation already works this way: it builds the new files in a side folder and swaps them in, rolling back on any failure. But that logic is private to the manager's generation code, so the user generator cannot use it. Make the staging-and-swap behaviour available to both generators, and keep the manager's behaviour and failure messages exactly as they are today.

Today `Generation::run` handles staging inline. It removes and recreates `.syk-new-<code>` under `m_in.SystemFolder` and honours the `FileOp::MakeFolder` fault hook. On failure it stores the errno, or `EACCES` if there is none, together with "Could not create the folder …". The commit is done by the anonymous-namespace `commitStaged`, with `moveFile` and the `Failure` struct next to it. It creates a `.syk-old-<code>` backup and moves the code's existing system files into it, filtering with `isSystemFileOf(name, code)`. It then moves every staged file into the folder. On the first failed rename it puts the placed files back into staging and the moved files back into the folder. Finally it removes the backup and reports "Could not move the file … into …".

The new user generator needs the same thing for its BIDTBL tables in a target folder, with different file names and code, "USR". None of the current pieces are tied to the manager except two things: the hard-wired `isSystemFileOf` filter and the folder-name prefixes. So the cleanest approach is to move staging-folder creation and the commit into a shared staged-files module. The caller passes the parent folder and staging name, and for the commit it passes the folder, a predicate saying which existing files get replaced, and the backup folder name. I could copy `commitStaged` into the user generator instead. But the rollback path is subtle enough that two copies would drift apart. I could also make the filter a system-code string, but the user tables probably are not matched by `isSystemFileOf`, so a predicate is the more honest parameter.

With the shared helpers returning the project's `Result`/`Status`, the manager maps `error().code` and `error().message` straight onto `CompileIOResult` and `CompileFailureText`. The failure branch for staging creation no longer has to clear `m_staging`, because it is only assigned after success. The predicate lambda captures `code.value()` by reference. That is fine because the commit call is synchronous and `code` outlives it. The local `std::error_code` is now needed only for the final `remove_all` of the staging folder, so I move it there.

The shared code has to keep everything the old code did, or the manager's behaviour changes quietly. It must still call `injectedFault` for both `MakeFolder` and `Rename`, with the same target paths, so existing fault-injection tests keep hitting the same points. It must still fall back to `EACCES` when folder creation fails without an error code. The message texts must stay word for word, and the backup must still be removed whether the commit succeeds or fails. The partial-failure case matters most. A rename failing halfway through the staged files has to undo both the placed and the moved lists, in that order, or old files are lost.

Other work follows from this. The staged-files header and source need adding to the build. The user generator's `GenerateUserSystem` should use them with its own staging and backup names and a predicate for its table files. Any test that reached into the old anonymous-namespace helpers probably needs a look, although they were file-local.

Tests should cover both staging operations directly. A fault on creating the staging folder should give its errno and the "Could not create the folder" text. A fault on the Nth rename should leave the target folder byte-for-byte as it was, with no backup folder left behind. Only files accepted by the predicate should be moved out. A successful commit should leave exactly the staged files plus the untouched unrelated files. The manager's existing generation-failure tests should pass unchanged, and the user generator should get a test showing that a failed run keeps the earlier tables.